The game benchmark reports only the wall-clock time from the start of the game process to its end. On a busy machine that number also counts time spent waiting for other programs. A slow result therefore cannot tell us whether the game itself did more work, for example on the large store file, or whether the machine was simply loaded. I want each game benchmark to also report the processor time the game used, per game, next to the existing store-size figure.

Right now PlayGame builds a shell command that runs the scripted front-end against a prepared store file, or with no store file when the store is empty. It times each std::system call between ResumeTiming and the end of the iteration. The only counter it sets is store_MB. Each game runs as a separate child process, so the parent's own CPU time says nothing about the game. What I need is the CPU time used by the children.

getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children, and std::system waits for its child. So I can take a reading just before each call and another just after, and add the difference to a running total. That accumulates across iterations without my having to reset anything. The call goes through a shell, so the figure includes the shell's small cost as well as the game's. That is acceptable, because both benchmarks pay it equally. I add user and system time together, seconds and microseconds separately, and convert to a double. I need sys/resource.h, plus algorithm for std::max.

At the end I divide by the iteration count and report milliseconds as game_cpu_ms. If the first iteration fails, SkipWithError breaks out early, and the iteration count could then be zero. I clamp the divisor to at least one so the counter never divides by zero. I only add the difference after a successful run, so a failed game does not pollute the total. The store rewrite happens while timing is paused and runs in this process rather than a child, so it does not show up in the children's time. I am also reflowing the command string's line breaks, which is only a formatting change. As a check, the CPU figure should stay well below the wall time on an idle machine, and it should be larger for the near-cap store than for the empty one.